The consent-letter screen code and its neighbours (surveys, their header and their tests) do not match the project's formatting style. Long string concatenations, initializer lists, ternaries and lambdas are wrapped by hand in different ways. Some `if`/`else` bodies sit on the same line as the condition. Include blocks are ordered inconsistently. Running the formatter over these files produces changes, which makes reviews noisy and hides real edits among whitespace churn. I want these files to match what the formatter produces, with no change in behaviour or in the generated HTML.

Today the consent code works, but its layout is hand-made. In `ClassNames` the name-joining expression is split after the `+`. The `TConsentLetter` initializer in `ReadConsentLetters` is packed into aligned columns. The card markup in `ConsentLetterCreate` is a long chain of adjacent literals and `+` operands, continued under the `+=`. The date row in `ConsentLetterNewOrEditeContent` breaks its `FormRow` call differently from the rows around it. The manager/student `ApiRequest` ternary in `ConsentLetterDrow` is laid out by hand. The `OnRows` callback puts `if (manager) WithClasses(draw); else draw();` on two compact lines. The two `OnFail` lambdas are spread over three lines even though they would fit on one.

The cause is simply that this code is wrapped by hand, not as the formatter would wrap it. The same holds for the related files. The surveys source keeps `nlohmann/json.hpp` in a block of its own and wraps `BlockHead`, `ChoiceList` and several ternaries by hand. The header's trailing comments on `Date` and `Classes` are not aligned with the one on `Approved`. The two test files include their own header first, in a separate block. I fix the whole group at once rather than piecemeal, so the next real edit to any of them stays small.

I am not tweaking individual lines to taste. I accept whatever the formatter emits, including choices I might not make by hand. One example is moving the `manager` condition onto its own line, with `?` and `:` indented under it. Another is breaking `if`/`else` so that each branch sits on its own line. Fighting the tool line by line would just bring the drift back.

The main risk is that reflowing concatenated literals changes their content. Adjacent string literals only join at compile time, so a rewrap is harmless as long as no literal is split or merged differently. The Persian text, the `"، "` separator, the attribute quoting and the spacing inside literals such as `"margin-top: "` followed by `"10px;..."` must stay byte for byte the same. Only whitespace between tokens may move. For the `if`/`else` in `OnRows`, putting each branch on its own line without braces keeps the same meaning, since each branch is still a single statement.

The include reordering in the other files merges blocks. In the surveys source the json header now sorts among the angle-bracket includes, and the tests no longer put their own header first. That gives up the habit of including a header first as a check that it stands on its own. `admin/Consent.h` and `admin/Surveys.h` probably include what they need anyway, but that is worth a look so the build does not come to rely on order by accident. The aligned trailing comments in the header and the reflowed test initializers and expectations change no values.

Since behaviour must not change, the existing tests are the check. `TheEditorGetsTheStoredTextNotTheCardsMarkup` and `PercentagesMeansAndBarsNeverDivideByZero` compare exact HTML fragments, so a literal damaged by the reflow inside the fragments they check would fail them. Beyond that, running the formatter in check mode over these files should report nothing, and that is what should stay true from here on.